On Linux/GTK, the app has no way to run a piece of JavaScript in an open window's page from native code, and no way to offer the user the system share sheet. Both should work on the GTK backend just as they do on other backends.

The Backend interface is gaining two entry points. One is evaluate_script, a virtual with a default that returns an error saying the backend cannot run scripts in a page. The other is show_share, which is pure virtual, so GtkBackend stops compiling until it overrides it. GtkBackend declares set_size, center, reload and the two dialog methods today, so I add both overrides next to them in the header. evaluate_script looks up the window by label with find, returns the usual gone(label) error if there is none, and otherwise hands the script to run_in_page without waiting for a result. show_share follows the show_message and show_file_dialog pattern: it takes the parent from parent_window(request.parent) and calls into a share dialog helper that calls done once the dialog is closed.

I could leave GTK on the default evaluate_script and get an error back. But WebKitGTK can run scripts directly, so overriding it is the better choice. Tests run against the headless backend, so they should pin down three things. A script sent to an unknown label errors. A script sent to a known window is recorded in evaluated_scripts. A share request waits in the pending list until close_share runs its callback.